The duplicate finder is slow on trees of many files. Candidates of equal size and equal first block are read in full even when they differ near the end, and large files cost a full read before the mismatch is found. Small files pay for per-file overhead, such as read-ahead advice, that buys them nothing. Candidates should be told apart sooner and more cheaply, and the results must not change.

Today ContentReader offers two ways to tell candidates apart. HashFirstBlock hashes the first kFirstBlock bytes, and HashWhole hashes everything. So two large files that share a header but differ at the tail survive stage one and then get fully read. I want a cheap second check that hashes the last kFirstBlock bytes at offset size - kFirstBlock through ReadNoting into the same buffer. A short read means the file shrank since listing, so I clear errno to 0 to signal "changed", the same convention HashWhole uses. The check should only run when size exceeds kFirstBlock. Below a threshold the whole read costs barely more than reopening, so the caller limits it to larger files. FileState also gets the mtime in whole seconds, probably so it can be compared with what the walk records, which keeps seconds.

In HashWhole, posix_fadvise SEQUENTIAL is issued on every file. For a file that fits in one buffer the call costs more than the single read it would help, so I only issue it when size > kBufferBytes. The reader pool also hands out runs of neighbouring files so directory descriptors get reused, and it samples less often. Tests should pin down a few things. Files that differ only in the tail are split without a whole read. A file truncated between listing and reading reports as changed with errno 0. Duplicate results stay the same.